The console tool always exits with status 0, even when a command fails or when the requested firmware could not be loaded and the commands ran on the ROM instead. Scripts driving it cannot tell these cases apart. It should exit 0 only on full success, 3 when a command fails, and 4 when the firmware was ignored.

Today `RomConsoleMode::run()` returns nothing and `main` always returns 0. `runFirmwareStep` has two fallbacks where it logs a critical message and carries on with the ROM. One is when the firmware path does not exist. The other is when the load loop gives up with "The firmware can not be loaded correctly and will be ignored!". Neither leaves a trace the caller can check, so a run that fell back looks the same as a clean one. I'll make `run()` return a status and have `main` pass it on. Image-command failures and failed ROM API commands map to the command-failed code, and a missing device type or unselectable device maps to the no-device code. Because `runFirmwareStep` sits beneath `runRomApiCommands`, I'll record the fallback in a `firmwareIgnored` member set at both exits, rather than threading a return value through.

In the unit tests, the attempt-loop case that gives up should see `firmwareIgnored` set. In the skipped-step cases, which touch no device, the flag should equal `c.loadFirmware`. This is probably because a requested load with no firmware file counts as ignored, while an unrequested load does not. End-to-end tests should then check exit codes 0, 3 and 4.